The JSON export copies each episode's show notes into the parsed record, even when the notes are one unbroken run of the document that could be written out straight from it. For feeds with long notes this wastes heap and time. The export should avoid that copy and still give the same answer as today.

Today a parse has two levels, vepod_detail::light and vepod_detail::all. With all, vepod_item_heavy::description is an owned, NUL-ended copy of the notes with references already decoded. I am adding a third level, all_borrowed, for the export only. Its records may point description into the document when the notes come from a single run. I keep it separate from all because borrowing ties the record's lifetime to the document, which other callers of all probably do not promise. So the header has to say the document must outlive the record.

A borrowed description carries no NUL, so it needs a length, description_len. It needs a flag telling the freeing code it is not the record's, description_borrowed. It also needs description_references, since its references are decoded only when it is written out, and description_decoded_len as well. The freeing code and the JSON writer both need checking for these. Tests must show that borrowed and gathered notes produce the same answer. That covers trimming around references that decode to blanks, CDATA, markup inside the notes, and a NUL ending the text.